The Analysis window opens 1100 pixels wide, which is often too wide to sit beside the main window, so it ends up shrunk and cramped. Its default width is coming down to 1040, with plots that still read well at that size. The performance harness also opens this window at a fixed 1100 by 860 and checks its memory and redraw times against budgets. It should measure the window at the size users actually get, or its budget ratios describe a window nobody sees. Its report output should stay the same.

The harness builds a DayWindow whose constructor calls Form.resize(1100, 860), shows the form, and fills it with a day of simulated readings and a one-second 1 kHz tone. BM_ZoomRedraw then sends alternating wheel events to the centre of a plot's axis rect and replots each time. main prints the core share, resident memory and redraw time, each against its Tavric budget. TAnalysisForm::CreateControls ends with the same resize(1100, 860). Because the benchmark repeats that size, the two have to stay in step.

The form's default width is dropping to 1040, and other parts of the window are adjusting to suit it. The plots' minimum size goes from 240 by 160 to 180 by 140. The trend ticker asks for fewer ticks because "HH:mm:ss" labels are wide. The deviation legend moves into its own row below the axes, so it covers no points. So I change the benchmark's resize to 1040 by 860 as well. That way the redraw and memory figures come from the layout users get. I could instead drop the explicit resize and rely on the form's own default. But I would probably need to confirm that DayWindow's Form really is that form and that nothing else resizes it. Keeping an explicit, matching number is simpler, and anyone reading the harness can see the size it measures.

While I'm in this file, I rewrap a few long lines to a narrower width: the sine fill, the QWheelEvent construction and the resident-memory printf. None of this changes behaviour. The wheel event keeps the same arguments in the same order. I split the printf format string into two adjacent literals, which the compiler joins back together, so the printed line reads exactly as before.

A check should confirm that the harness still prints the same four budget lines in the same layout. The zoom benchmark should still alternate zoom in and out at 1040 width. The redraw ratio at the new size is worth watching. The extra legend row in the deviation plot is probably what could move it.